Every publish kept in the unconfirmed-publish record stores its own copy of the expanded topic string. Many publishes go to the same few channel topics, so a long backlog holds many identical strings. Held publishes should share one copy of each topic so the record's memory stays modest.

Today `PublishRecord::Add` takes the topic as a `const std::string &` and copies it into `Entry::topic`. The topic comes from `TopicCache::TopicFor`, which already expands each channel's topic once and keeps it in an unordered_map of strings. Each held entry still pays for its own string, though. I can't simply keep a reference or raw pointer into the cache: `Clear()` drops the map, and the cache's own comment limits the returned reference to the next call. Entries can outlive that, since they wait for confirmation or a resend. So the cache should hold a shared pointer to a const string. `TopicFor` hands that out, and `Add` takes it by value and moves it into the entry. The topic then lives as long as anyone holds it, even after a `Clear()`.

Callers have to change with it. `mqPublish` dereferences the pointer for logging and publishing and passes the pointer itself to `Add`. `Confirm` copies `*found->topic` into its out-parameter. Resend callbacks read `*entry.topic`. The tests need a small helper that builds a shared topic. They should pin down that ordering, resend, refusal, byte counting and the topic reported by `Confirm` all behave as before.